Every custom function handler in CustomFunctions (generate, callWaveformGenerator, getCnt, now, at, error, info, playWaveDIO and the rest) spells out std::shared_ptr<EvalResults> as its return type and builds its result with std::make_shared directly. That ties each builtin to one ownership choice and repeats it in dozens of places. The builtins should go through one shared way to name and create evaluation results. Behaviour must stay the same.

Right now every handler, including generate and callWaveformGenerator in this file, returns std::shared_ptr<EvalResults>. Each one creates its result with std::make_shared<EvalResults>(), sometimes passing VarType::eVOID. The result is then filled through result->addAsm and similar calls. Since the ownership type is written out in every signature and every construction site, any later change to how results are held or allocated would touch every builtin file. I want a single alias, EvalResultsHandle, and a factory, makeEvalResults, that forwards its arguments. Each handler then names the handle and calls the factory. Something like a typedef inside CustomFunctions alone would not cover the construction sites, so I want both the alias and the factory. I keep the arrow-based use intact so the addAsm calls in bodies like message() and now() don't change.

The declarations in the CustomFunctions header have to match these definitions. The handler registry or dispatch table that stores these member pointers probably needs its function type updated too, and I need to look at that. storeSecondArgument takes result and may also need its parameter type changed. The existing builtin tests should pass as they are. The points to confirm are that the eVOID default still comes through the factory, for example from playWaveDIO and executeTableEntry, and that generate still throws on a missing name or missing arguments.